The in-memory buffer compress and decompress calls are slower than they need to be. The input is already in memory, yet every block is copied into a scratch buffer before it is counted or encoded, as though the data came from a file or stream. Callers who compress byte spans want those calls to read the bytes in place, so that the in-memory path is not held back by avoidable copying.

Today the block source copies every block into the caller's buffer. `Next` reads from the stream. `NextByPosition` claims a range under the lock and then reads it from the descriptor outside the lock. The in-memory compress path wraps the span in a streambuf, so each block is still copied. I plan to have a block carry a `bytes` pointer, and to let the positional source hold an optional `memory` base. When `memory` is set, `NextByPosition` stays inside the lock after claiming the range. It sets the size to `wanted`, points `bytes` at `memory + offset` and returns, so there is no read and no copy. The copying paths set `bytes` to the buffer they filled, so callers can always use `bytes` and never need to know where the data came from.

The end-of-file probe only makes sense for a descriptor, since memory cannot grow. Once every counted byte has been claimed, the memory case returns an empty block right after setting `done`. Every consumer of `Block` probably still needs to switch from reading its own buffer to reading `bytes`. Tests should check that in-memory compress and decompress round-trip byte for byte, including empty input and input that is an exact multiple of the block capacity. They should also check that the numbers of the in-memory blocks follow the same sequence as the numbers of the copying blocks.